Zooming into a photo, or opening one sized after a main window that was sized for a larger screen, can push the photo window partly off the screen. The photo window should always lie wholly on its current screen's available area, just as the main window's restored placement already does.

restorePlacement already fits the main window to its screen. It first raises the saved size to at least minimumSize() and then bounds it to the available size, so the screen wins over the minimum. It centres the rect if no screen matched, then moves each edge back inside availableGeometry(). The photo window has no such step, so zoom-in sizes and sizes taken from the main window can overflow. Rather than copy those four edge checks into the photo window, I'll move them into a small shared helper in a new ScreenFit header. It will be called fitRectInside, take a rect and the available area, shrink the rect to fit, and then shift it inside. restorePlacement keeps only the expandedTo(minimumSize()) step and hands the result to the helper. That keeps the same order, minimum first and screen limit last, so its behaviour should stay unchanged.

The photo window then uses the same helper. It has to allow for the window frame, because the test checks frameGeometry() and not the client size. The test should pin down two things. After a zoom-in, the window size equals the zoomed size bounded by the available size minus the frame, and the frame lies inside the available area. After the main window is resized to 1500×900 and a photo is reopened, the frame is still inside the available area and the window size stays positive.